The admin helper takes the caller's uid for its syslog audit lines from the pkexec uid variable whenever that variable holds a number. When root starts the helper directly, or a process that is not root runs it, a value set by hand ends up in the log as the caller. I want the claim believed only when the helper really runs as root under a parent with that real uid, as pkexec leaves it. Separately, saving the persistent connection into a folder the service would not trust should be refused, with the audit line giving the reason, for both the save and the deactivation.

Today callerUid() reads kCallerUidVariable and accepts any value of one to ten digits that parses below UINT32_MAX; anything else falls back to getuid(). Nothing checks who set the variable or what the process really is, so the audit lines in AdminMain name whatever uid the environment asks for. The existing test only checks parsing: "1000" gives 1000, and malformed values such as "12a", "-5" or " 7" give 0 because the test runs as root.

pkexec leaves something the kernel can confirm: the helper runs with real uid 0, and its parent, pkexec itself, still has the caller's real uid, with root only as its effective uid. So I split the decision into a pure function, callerUidFrom(realUid, claimed, parentRealUid), and a small reader, parentRealUid(), that takes the first field of the "Uid:" line in /proc/<ppid>/status. The claim counts only if the real uid is 0, the string parses, and it equals the parent's real uid. Otherwise the real uid wins. I could keep the single function and trust the variable whenever euid is 0, but a root shell exporting the variable would still be believed. Checking the parent ties the value to the process that actually started the helper. The reader calls getppid() again after reading. If the parent exited in the meantime its pid may belong to another process, so in that case it returns nullopt and the claim is ignored.

Keeping the decision pure makes the table test simple, and I will write it against callerUidFrom. It should cover pkexec from 1000, root through pkexec claiming 0, a forged 1000 under a root parent, a claim for a different uid than the parent's, an unknown parent, no claim at all, and a non-root real uid, which never takes a claim even one that matches its parent. It should also keep the malformed strings, including "4294967296", which has ten digits but cannot match any parent uid. Then a root-only test checks the kernel path. The test process itself, under a root parent, with "1000" set, must come out as 0. A forked child does setresuid(nobody, 0, 0) to look like pkexec, and its own child goes back to full root. That grandchild must see nobody as its parent's real uid, be believed when it claims nobody, and fall back to 0 when it claims 1000. Exit codes tell which step failed. The test needs nobodyUid(), which I should check the test helpers provide.

For the folder, AdminMain asks VpnConfig::persistentFolderDistrust() before loading. When it returns a reason, saveActive and saveInactive audit "not saved" or "not deactivated" followed by "<path> is not trusted: <reason>" and return false. The check comes after argument validation in saveActive and first in saveInactive. That way a broken config in an untrusted folder reports the folder, not the parse error.

Tests: in AdminMainTest, chmod the config folder to 0777 and expect exactly two lines, each ending in "its folder <dir> is writable by group or others". That pins the wording, which comes from persistentFolderDistrust, so I should check that its text matches. For the real program, run as root with modes 0777, 01777, 0775 and a folder owned by nobody at 0755. Both requests must answer 0, no persistent file may appear, and the helper must still exit with 0.

The test file gains <optional>, for the table's parent field, and it uses fork, setresuid and waitpid. I should check that their headers are already included. The environment variable is unset at the end so later tests start clean.